Every display kind is its own WindowSystem subclass today: headless, Wayland and X11 each re-implement the Win32-style surface. The scripted test window system inherits from the headless one only to reuse its behaviour. Shared window logic should live in one place, with each display kind supplying only what differs, so that tests and backends stop duplicating it.

Right now ScriptedWindowSystem derives from HeadlessWindowSystem. It passes the monitor size and a device-style frame, Rect{4, 26, 4, 4}, to that constructor, and each recording override forwards to HeadlessWindowSystem::RegisterClass, CreateWindowEx, SetWindowPos and so on. The selection code keeps a separate Open function per platform, each returning a unique_ptr<WindowSystem>. I am making WindowSystem a concrete class that owns a WindowBackend. Headless, Wayland and X11 become backends (HeadlessBackend, WaylandBackend, X11Backend), and the Wayland and X11 openers become a template Open<Kind> that returns unique_ptr<WindowBackend>. I prefer composition to keeping the subclass tree because the frame insets and the display connection are the only things that really differ between display kinds.

In the test header, ScriptedWindowSystem now derives from WindowSystem directly. The frame comes from a small backend subclass whose FrameInsets override returns the same 4/26/4/4 insets. The forwarding calls now target WindowSystem::. Some tests still construct a HeadlessWindowSystem, so I keep a thin class of that name in this header that wraps a HeadlessBackend. I repoint the test that included the old header to this one. I also add TrellisMainHeadless for callers that want no display at all. The existing scripted traces must come out unchanged. In particular, framed windows must still grow by the CE frame, since that pins down that the insets survived the move.